Writing into a cell of CellTextTable always copies the QString, even when the caller hands over a temporary it no longer needs. Callers filling large tables should be able to move text into a cell. Bounds checks and row growth must stay exactly as they are.

Today SetText takes a const QString& and does everything in one body. It refuses a negative row, a row at or beyond kMaxRows, or a column outside m_columns. It grows the rows with SetRowCount(row + 1) when the row lies past m_rows, then copy-assigns into m_cells. A caller holding a temporary pays for a copy, or at least a refcount touch, that a move would avoid. I want an rvalue overload.

I could duplicate the checks and the growth in a second SetText, but then the two could drift apart. Instead I'll pull the checks and the growth into a private Writable(row, column). It returns a pointer to the cell, or null where SetText refuses, and both overloads just assign through it, one copying and one using std::move. The .cpp needs <utility>. Tests should pin down that both overloads return false and store nothing for a bad row or column. They should also check that a row past the current count grows the table, and that moved text reads back through Text().